The frame-rate readout drawn while Shift is held is implemented twice, once in the normal present path and once in the full-frame present path. The two copies are identical now but can drift apart, for example in the label offset or the key check. I want that readout defined in one place, so both present paths behave the same and future tweaks touch only one spot. Visible behaviour should not change.

Right now present_frame and present_full_frame each test w.control_keys against CWindMain::kShift. If it is set, each calls update_frame_rate, then draw_frame_rate_number, then draws the label at the returned x plus 7. The code is duplicated verbatim. In present_frame it runs after the minimised early return and before w.Redraw(0). In present_full_frame it runs after the branch that ends full frames and before present_full_frame_to_window. I'll pull it into a small helper in the file's anonymous namespace that takes the CWindMain by const reference and returns early when Shift isn't held. Keeping it file-local avoids widening the interface, and reading only control_keys means const is enough.

The ordering matters. The meter has to be drawn into the back buffer before presentation, and update_frame_rate should still only tick while Shift is held. So each call site replaces its block exactly where the block stood. A minimised window still skips everything. A test could check that with Shift held both paths draw the number and the label 7 pixels to its right. Without Shift, neither path should touch the frame-rate state.